Today every audio device is opened with about 23 ms of buffering, whether it plays piano keys or a song. That is right for keys, which must sound within roughly 30 ms. But with two busy programs running beside it, the stream still runs dry now and then, and each time a song clicks. A song's notes are placed by the time they are due, so a song can afford a much deeper buffer. What I want is for a song to play on a device buffered deeply enough that it never runs dry. Once the song is over, keys should be answered as quickly as before.

Right now `setOutputSettings` and `bufferingFor` take only a driver and a sample rate. The buffering they set depends on the driver alone. For PulseAudio and SDL2 that is a single block, and for ALSA it is a number of blocks, and either way the device holds about 20–25 ms. The test for this checks each of pulseaudio, alsa and sdl2 against that one window. `AudioOutput::open` likewise gets no hint of what the stream is for. This means a song and a key share the same compromise. 23 ms holds beside two busy programs in most takes but not every one, and a song is long enough to hit the bad take.

I'll add an `OutputUse` with two values, Keys and Song. It goes through `open`, `openFirst`, `bufferingFor` and `setOutputSettings`. Keys keep about 23 ms, and Song gets about 93 ms. Notes are placed within their block by BlockClock, so a longer block only shifts the whole song later by the same amount and does not unsettle its timing. One alternative is to raise the buffer for everything, but that makes keys lag. Another is to adjust a stream that is already open, but the drivers are configured only at open time. So a song needs a device opened for it.

Switching devices mid-session has to be done carefully. `ensureOutput(use)` opens the new stream the same way a reopen works, on a thread through `startOpening`. The old stream keeps playing until the new one is taken. `take` then calls a new `letGo` that closes the old gate and frees the old stream on a detached thread. Whatever the synth has not yet rendered stays in FluidSynth, so the new stream plays it. I'm splitting `letGo` out of `dropOutput` because `take` must not run `applyWaitingCommands`, while `dropOutput` still does. `Opened` carries the use, so `take` records it in `use_`. If a device is already open for the requested use, asking again should open nothing.

Returning to keys happens in two ways. In `checkOutput`, any active voice updates `lastSound_` and returns, so the device never changes while notes ring. Once it is silent, the idle stop still wins if it is configured. Otherwise, if `use_` is Song and `kSongHold` (2 s) has passed since `lastSong_`, the check starts opening for Keys. Its old early return when `idleStop_` is zero has to go, or this would never run. The second way is a key pressed right after a song, before the watch looks. That path probably goes through `ensureOutput` with its Keys default, and I still need to check how that interacts with a song that has only just ended: the first key may still find the Song device.

For tests, the fake output records each open's use in `uses`. The settings test becomes a table of six cases: each driver for keys at 20–25 ms, and for song at 80–100 ms, with the period still a power of two and the media role untouched. A new LostDevice test checks several things:
- the constructor opens for Keys;
- `ensureOutput(Song)` opens a second stream and records uses Keys then Song;
- the old stream is closed, and the note given to it before the switch sounds on the new one;
- a second Song request leaves `opened` at 2;
- ringing voices keep Song even when `checkOutput` runs 10 s later;
- after silence, a look past `kSongHold` brings back Keys with a third open;
- after another Song open, a repeated key press eventually brings back Keys with a fifth open, and nothing is told to the user.